The result lists have no way to narrow what is on screen. With thousands of duplicate groups, the user has to scroll to find the files they care about. I want a filter: typing text shows only the groups that match, always whole groups, never loose rows. Marking all, marking by age and deleting should act only on what is shown. Sorting, removing rows, renaming and rows arriving from a running search must all keep working under the filter, and the selection must stay on its file. Files in a Keep folder should carry an icon and a tooltip saying why they stay. Their check box stays drawn but disabled, so they can never be marked for deletion.

Right now the model has a one-to-one map from view rows to the rows_ vector. rowCount is rows_.size(), data and flags read row(index.row()), and setChecked and setRowName take a position and turn it straight into index(row, NameColumn). Bands are computed over rows_ by index. Every caller that treats a view row and a position in rows_ as the same number will break once some rows are hidden. That is the heart of the work: I have to separate the two and give each caller the right one.

I'll keep rows_ as the full data and hold a sorted vector shown_ of the positions currently visible. filtered() decides which one rowCount uses. I'll add rowAt(viewRow) for reading through the view, positionOf to go from a view row to a position, and viewRowOf for the reverse. viewRowOf does a lower_bound on shown_ and returns -1 for a hidden row. The matching is done by RowFilter, working over a FilterTexts cache built per list. Building the texts is the costly part, so I keep them, drop them whenever rows change or a name changes, and bump rowsVersion_ at the same time. I could instead use a QSortFilterProxyModel, but the marking, deleting and persistent-row tracking all work on positions in this model. A proxy would force a second layer of index mapping through all of that code, and a proxy also filters row by row, while I need whole groups.

The callers are split by which number they take. setChecked and setRowName keep taking positions, because external code such as toggleCurrentMark and the test helper rowOf works in positions. Their bounds checks move from rowCount to rows_.size(). They emit dataChanged only when viewRowOf finds the row on screen. setData turns its view row into a position with positionOf. setAllChecked goes through shownScope().forEach, so hidden rows keep their marks. computeBands walks view rows through rowAt. rememberPersistentRows reads rowAt, and movePersistentRows maps each new position back with viewRowOf, so a selection inside a filtered view follows its file after a sort.

Structural changes are the awkward part. When appending while filtered, new rows may join a group that is already shown, so a plain insert at the end would be wrong. I reset the model and refilter. Removing rows while filtered uses a compaction loop followed by a reset, and removeRowsAt first limits positions to rows_.size(). In editRows, the shown count can change even when rows_.size() stays the same, so I check both before deciding whether a reset is needed. I also want an editRows mode that keeps order. The kept-file pass only changes marks, so it should emit dataChanged for the check states and skip the layout change and the tracking.

Kept rows get an icon and an extra tooltip line in the name column. The check box is still returned for a kept file, but markable decides checkability, so markable has to start excluding kept files. The local helper goes away in favour of a shared one that probably lives in RowFilter.h or KeptIcon.h; I need to check which. The destructor becomes defaulted in the source file, because texts_ is a unique_ptr to a type that is only forward-declared in the header.

A test should set a filter that matches one group and check that both rows of that group are visible. It should check that positionOf and viewRowOf invert each other and that viewRowOf gives -1 for hidden positions. After a sort the order should flip and the selection should follow its file. setAllChecked should mark only the shown pair, unchecking one shown row should show in CheckStateRole, and removal and appends should keep whole groups. QAbstractItemModelTester should be attached to catch any mismatched signals.